When a report value is wider than its column, such as a volume of 10^12 or a sum of two, the printed line cuts it down to the field's width, so the grid, the paper and the PDF show a wrong number. Such values should print whole, with the fields after them moved along on that line instead of overwritten.

Today AlinhaDireita keeps only texto.right(largura) when the text is too long, so the leading digits of a wide number are lost. Widening every field would shift all report layouts, so I prefer to let only the overflowing line spill. The line therefore needs to remember the span a spilled text occupies, m_inicio to m_fim. I give ColunasLinha a coloca method that right-justifies to the width without truncating. If the text is longer than largura, it records the span it reaches.

A later field whose column falls inside or just after that span (after m_inicio, up to m_fim + 1) drops its leading blanks. It then starts at m_fim + 2 at the earliest, which leaves one blank, and when it is moved there it extends the span, so a chain of fields keeps moving along. A field that is all blanks just returns its position. Lines that do not overflow are placed exactly as before. The callers still need a look so that they use coloca and print at the column it returns. The summary report's LinhasEmbrulhadas gets the same treatment: a wide value prints whole after one blank. A test should check that the grid, the printed page and the PDF text all show 2.000.000.000.000 and 1.000.000.000.000 whole, with A01, L1 and 6 after them.